Skinned windows ignore three things that skins already describe. A caption button with a mask picture still takes clicks across its whole rectangle, not only where the mask is black. The system-menu caption button runs no menu: pressing it does nothing visible, and it doesn't stay pressed while a menu is open. A disabled caption button still reacts to presses. The caption also ignores a skin's animation strip (its animated skin rect and frame count), so it never plays frames. Skins that use these features should look and behave the way their authors designed them.

Right now a skin object loads its active picture and skin rects, but it never reads the record's ActiveMaskPictureIndex. Hit testing therefore treats every pixel of ObjectRect as part of the object. I'll add a virtual PointInObject that takes object coordinates. If the form has no skin support, or the mask index is negative, or the mask image is null, it returns true, which keeps today's behaviour. If P lies outside the mask picture it returns false. Otherwise it checks whether the pixel's RGB, with alpha masked off, is zero. In the constructor I keep the record's index only when Parent->ActivePicture resolves to a non-null image, and otherwise store -1. That way a skin that names a missing picture just loses the mask and doesn't make the button unclickable. The form's hit testing then has to call PointInObject, and that lives in the form code.

TbsSkinStdButtonObject::MouseDown currently filters only on the left button. It then hands off to TbsSkinButtonObject::MouseDown without checking Enabled, so a disabled button still goes down. I'll return early when !Enabled. For cmSysMenu I need the menu to open on the press, not the release, the way a native system menu behaves. I'll record FDown before calling the base, and pop the menu only when the button wasn't already down. Otherwise a second press while the menu is open would reopen it. The menu is placed under the button using ObjectRect translated by Parent->ScreenOrigin(). MouseUp must not clear FDown while Parent->SkinMenu() is still visible. The button gets released from the menu's close callback instead. The form needs PopupSysMenu, SkinMenu and a close hook that clears the button, and the rest of that is form-side work.

For the caption I'll read AnimateSkinRect, FrameCount, AnimateInterval and InActiveAnimation from the record. I'll floor the interval at 25 so a skin can't ask for a timer that is busy or zero. Animated() is true only when FrameCount is positive, the strip is non-empty, there is an active picture, and one frame is at least a pixel along the cut axis. This keeps AnimationFrame from dividing by zero or producing empty rects. The strip runs vertically when it is taller than SkinRect, and otherwise horizontally. I considered adding an explicit orientation field, but the record doesn't carry one, and comparing the strip against the skin rect settles it. AnimationFrame clamps the 1-based frame into range before computing the slice.

Draw currently shows ActiveSkinRect only when the form is active. I'll check first whether an animation frame is current. That needs Animated(), CurrentFrame > 0 and a non-null picture. In that case I draw the frame slice intersected with the picture rect, and skip drawing if the intersection is empty. Otherwise the existing active and update branches run as before. I'm hoisting the picture lookup out of the branch so both paths can use it. Stepping CurrentFrame and honouring InActiveAnimation belong to the form's animate timer.

Some edge cases matter here. A strip whose height doesn't divide evenly loses the leftover rows, which is acceptable. A frame count larger than the strip's pixel length makes Animated() false. A mask smaller than the button rejects points beyond the mask, which the header comment on PointInObject states outright.

Tests should use a small skin with an 8×8 mask whose left half is black, and check that a click on the black half hits while the white half and the area past the mask miss. A two-frame red/blue strip should show red on frame 1 and blue on frame 2. A frame count of zero should leave the caption static. On the button side, a disabled button must ignore presses, and the sysmenu button must stay down until the menu closes.